The test helpers each carry their own hand-rolled byte-packing routines for big- and little-endian fields of 2, 3, 4 or 8 bytes. These are duplicated across the PNG, JPEG, WebP/GIF and font fixtures and drift apart. The tests should build their fixtures through the project's shared byte-order utilities instead, so that there is one implementation to trust.

The PNG decode test builds a damaged stream by hand. It writes the IHDR width and height with test::put_be32, a helper in the shared test header that shifts out four bytes by hand. That header also defines put_le32 and put_le16. Other fixtures repeat the same pattern for their own widths: put_be16, put_le24 and put_le64 for WebP and GIF, and u16 and u32 for the font tables. The shared header is switching to types/byte_order.hpp and dropping put_be32 altogether. Every call site therefore has to move to append_big_endian or append_little_endian, which take an explicit byte count, or the test stops compiling.

In this test the fix is mechanical. The 4×4 IHDR is now written with append_big_endian(ihdr, 4, 4) twice. The bytes stay the same: big-endian, four bytes each, so the CRC over the chunk and the junk IDAT still exercise the damaged-data path. The call is unqualified, so I need to confirm that it resolves from the test's namespace. The test should keep asserting the same decode failure.